The source formatting is inconsistent across the project. Some short if/else pairs are spread over four lines, several statements are packed onto single case labels, and some lines run far wider than their neighbours. I want one consistent layout everywhere, including the INI store. The goal is that later diffs show only real changes and the code reads the same in every file. Behaviour must not change at all.

In IniStore::Parse, the branch for a line starting with '[' looks for ']'. It then puts the Raw fallback and the Section case on separate if and else lines, while similar short branches elsewhere now sit on one line each. Serialise does the opposite: the Comment, Section and KeyValue cases cram two or three appends and a break onto the case line, which makes them hard to scan. I am going to reflow both to match the layout being applied across the project: short if/else bodies on one line, and multi-statement cases split one statement per line. The Raw case stays as it is. The other files get the same treatment, with long signatures and expressions wrapped and an empty line dropped. The header's IniSetString and IniSetText declarations become single lines.

This is purely whitespace. Tokens, conditions and the order of appends stay identical, so Parse still slices from 1 to close - 1 and Serialise still ends each line with "\r\n". Nothing new needs testing. The existing round-trip and parsing tests should pass without edits, and the useful check is that they still do.